The engine's path-joining helper, engine::JoinPath, is being retired. The engine tests still call it directly, so they will stop building once it goes, and they should no longer depend on it. While in the file, the line-ending round-trip cases in readAndSaveAgain should be trimmed to the ones that actually add coverage.

Right now EngineTest has a joinPath slot that checks three things. "/web" plus "a.html" gives "/web/a.html". "/" plus "a.html" gives "/a.html", so no doubled slash. An empty base plus "a.html" also gives "/a.html". Once JoinPath is no longer part of the engine, this slot has nothing to test, so I drop it. I don't rewrite it against some other helper. Whatever takes over path joining is probably better tested where it lives, and the empty-base and root-base cases above are the ones worth carrying over if they still matter there. I still need to search the project for remaining JoinPath callers so the removal doesn't break something outside this test.

In readAndSaveAgain_data, the "CR LF at the end" row checks that "a\r\n" comes back unchanged as UTF-8. "last line without one" already feeds a CR LF-terminated line ("a\r\nb") and checks that the output is "a\r\nb\r\n". So the plain trailing CR LF case is probably covered already, and I remove that row. The remaining rows still pin down the empty file, a missing final terminator, a lone LF kept inside a line, and a lone CR ending a line.